The engine's note routing knows the voice manager by name. Note dispatch, and the code that decides which sample waves a song needs first, both call the voice manager's key-range check and note queue directly, and the engine includes the voices headers to do it. The Voice record that every per-voice node reads also lives in the voices header. I want notes to reach whichever kinds declare that they take them, so a new note-taking kind can be added without editing engine files. Behaviour must stay the same for current songs: same manager chosen, channel root still woken.

Today this header holds two different things. One is the Voice record: numbered 16-byte StereoValue slots, where slot 0 packs note, serial and root, per-voice nodes read slots 1 to 8 by number, and static_asserts pin the size and offsets. The other is the VoiceManager's parameters and its KindDesc. The engine's DispatchNote calls WakeChannel on the channel root. It then walks the channel's instruments from the last input down, takes the first one for which ManagerTakesKey is true, and calls QueueNote on it. The wave-ordering code repeats that same walk with ManagerTakesKey. So the engine includes voices/channel.h and this header only to reach those functions, and kind.h forward-declares Voice.

The cause is that the link between "a node that takes notes" and "the voice manager" is written into engine code rather than into the kind's description. I will give KindDesc two optional hooks, takes_key and take_note. TakesKey in the opcode table then answers the key question generically. Dispatch uses it to pick the instrument and calls take_note on the root and on the instrument it picked. The channel root's description supplies a take_note that wakes it. This manager's description supplies ManagerTakesKey and QueueNote.

I could extend the positional brace list of KindDesc, but it is already eleven arguments long, and every kind that needs none of the new fields would be affected. Instead I build the descriptor in an immediately invoked constexpr lambda. It fills the existing positional fields, assigns the two hooks by name, and returns the result. That keeps the descriptor constexpr, and a kind that needs no hooks stays untouched. The takes_key hook takes a const Node*, so ManagerTakesKey must take const Node* as well. It only reads param32, so that is fine, and it also fits the wave code, which holds its manager as const Node*.

The Voice record moves out to engine/voice.h, since kind.h now includes that header in place of its forward declaration. Its layout asserts and the SilentVoice note have to move with it. This header then includes the engine header and keeps only the manager's constants, state and parameters. I update the leading comment to say where Voice lives now.

Edge cases: TakesKey requires both hooks and a non-null desc, so a kind that declares a key range but no take_note is never chosen. Dispatch also guards the root's hook, because a root kind may take no notes. The wave code still skips null instruments. Dispatch did not check for null before this change and still does not, so that is unchanged. The default key range stays 0 to 127 through the 0x7F00 default parameter, with the high key in bits 8 to 15. Other headers that reach ManagerTakesKey or Voice through this file need a check for their includes.

A test should pin down four things. A note on a channel with several managers still reaches the last one whose range covers the key. Keys outside every range reach no instrument, but they still wake the channel root. A node whose kind has no hooks is never chosen. The ordering of waves by need is unchanged for a song with split key ranges.